Several source and test files are not laid out the way the project's formatter would lay them out. One example is the argument list of the user insert, which wraps onto a second line. Running the formatter check would flag these files. The goal is to bring them in line with the formatter's output so the check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In insert_user, the call to db.execute passes the SQL text and then the eleven User fields from u.id through u.envelope. The last field, u.envelope, is wrapped onto its own continuation line. Joined, the whole argument list probably fits within the formatter's column limit, so the formatter would keep it on one line. The test files have the opposite kind of drift: long brace initialisers and lambdas are packed onto single lines where the formatter wants each element on its own line, or wants the lines broken differently.

My plan is to let the formatter decide every layout rather than hand-tuning each spot, so the result is stable when the formatter runs again. Nothing changes in meaning. The SQL string, the order of the arguments and the placeholder count all stay the same. The existing tests are enough as they are. The schema and row-decoding tests still insert and read users with the same values, and they should pass without any edits to their assertions.